JPEG files that have stray bytes between segments are rejected today. Both the size probe and the pre-decode scan count stop as soon as a segment does not begin with 0xFF. The decoder itself skips such bytes and opens these files fine, so valid-looking pictures are refused for no reason. Both checks should accept these files and walk past the junk the way the decoder does.

JpegSize and SoundJpeg both walk the marker stream from offset 2. At each position they currently require p[at] to be 0xFF and return false otherwise. They only advance a single byte when the next byte is also 0xFF, which is a fill byte. A file with a few stray bytes before a segment, for example before the frame header, therefore fails both checks. The decoder passes over such bytes, so these checks are stricter than what they guard. The simplest fix that matches the decoder is to advance one byte whenever p[at] is not 0xFF, or whenever it is followed by another 0xFF. Only after that is the marker read. Resynchronising this way keeps the existing handling of RST, TEM, EOI and SOI markers unchanged.

One edge case is a stray 0xFF near the end of the data. The loop bounds, at + 4 in JpegSize and at + 2 in SoundJpeg, still protect the read of p[at + 1]. Another is a long run of junk. That costs one step per byte, and the loop still ends at the bound, so it is harmless. A test should insert a few non-0xFF bytes just before the frame segment of an otherwise valid progressive JPEG and expect it to be accepted.